The editing-journal tests and the player-editing event tests each define a test library constant with the same generic name. That clashes when both test sources end up in one translation unit. Each file needs its own distinct name so the test suite builds cleanly.

Both test files declare `kLibrary` inside an anonymous namespace. Each holds the same five-track JSON library, and each fixture passes it to `library::parseLibraryFile(..., "lib")` when it constructs the `Player`. An anonymous namespace only separates translation units. If the test sources are compiled together, probably through a combined or unity-style build, the two definitions collide and the build fails. I considered merging them into one shared constant, but the playlists may diverge between the files later. Keeping each test self-contained with its own library is simpler. So I give each constant a name that says which suite owns it: `kJournalLibrary` here and `kEventsLibrary` for the `PlayerEditing` fixture.

The JSON text stays exactly the same, so the tests should behave as before. The only other reference in this file is the `parseLibraryFile` call in the fixture setup, and it has to follow the rename. I still need to search for any other use of `kLibrary` in these sources. The real check is that the full test target builds and the existing assertions still pass.